The host decides in several places whether it has a person of its own, and each place checks the configured role differently. The constructor and the drop handling test for a dedicated host, while the start of the game tests for a plain host. The configured delay before the next round is always kept at least 1, even though a host with its own person sends 0 because its player starts each round by firing. I want one consistent answer to "does this host play?", and settings that match what is actually sent. That way the host's behaviour cannot drift between places.

Today the constructor clamps `config.nextRoundDelay` to between 1 and `MaxNextRoundDelay` for every host. Only for a dedicated host does it also raise `startWith` to at least 1. Otherwise it pushes the host's own name. `Start` then sends `nextRoundDelay` only when the role is `DedicatedHost` and sends 0 otherwise. It calls `Begin` with person 0 when the role is `Host` and -1 in every other case. `Drop` resets the match for a dedicated host once nobody plays. So a stored config value disagrees with what goes on the wire. Also, "has a person" is tested as "is not DedicatedHost" in three places but as "is Host" in `Begin`. A host whose role was neither would register a name for person 0 and then begin without one.

I plan to decide this once, in the constructor's initializer list, as a const `ownPerson`. It is 0 for a host that plays and -1 for `DedicatedHost`. The class declaration needs the new member next to `joiners`. After that, every place reads `ownPerson`. `Begin` takes it directly, and `Drop` tests `ownPerson < 0`. I prefer this to repeating role comparisons, because the mismatch above came from exactly that. It also fits that `Begin` already takes the person index as its first argument.

The delay handling moves into the same branch. A host without its own person clamps `nextRoundDelay` to at least 1, so its rounds start by themselves. A host with a person stores 0. `Start` then just copies `config.nextRoundDelay` into the settings. Before, a playing host clamped a value it never used, and it could hold anything from 1 to `MaxNextRoundDelay`. I should check whether anything else reads `config.nextRoundDelay` and assumes it is at least 1. `inputDelay` and `startWith` are clamped as before.

A test should pin down the following for a playing host: after construction `nextRoundDelay` is 0, the name list starts with its own name, and `Begin` gets person 0. For a dedicated host it should check that `startWith` is at least 1, the delay is clamped into range, and `Begin` gets -1. When the last joiner drops, the match resets only on the dedicated host.